When the browser lists a folder, the full list of file names is copied into the window's file list. The browser also keeps its own copy. For folders holding a great many files, this means the names are held twice and copied on every listing. The browser and the window should share one list of names, and it should not be duplicated however large the folder is.

Right now Browser::listFiles moves the folder's names into m_files, a NameList held by value. It then calls m_view->showFiles(m_files). The view takes a const reference, and the Qt side passes it by value into FileListBox::showNames and on into FileNameModel. So the whole list is copied. Since the model keeps the names for the view's lifetime, a shared, immutable list is the natural fit. It is better than giving up the browser's copy, because selectFile, selectStartFile and selection all still need the names.

I'll make m_files a shared_ptr to const NameList and start it as an empty list, so it is never null and fileNames() can simply dereference it. The browser methods then pass *m_files to label1Selection, indexOfName and startSelection. BrowserView::showFiles will take the shared pointer, and every implementation follows: Qt's Form1, FileListBox and FileNameModel, plus the Win32 Form1. The Win32 one still fills its list box from a reference, since the list box copies the strings anyway. The direct call in main has to build a shared list too. In the tests, the Screen fake should keep the pointer and check that it points at the browser's own list, so a copy would show up as a failure.